The broker test for "a job asked for just before a stop is answered, and never run" sends the load-job and the stop as two separate publishes, so the job may be handled well before the stop arrives. The test should send both truly back to back, in order, so it checks what it claims.

Right now the test calls publish twice, and the broker fixture probably starts a fresh mosquitto_pub for each call. The gap between the two messages is then a whole client connect, so the station can finish loading "j2" and possibly start it before "s2" ever reaches it. That makes the assertion about a job "just before a stop" weak. I want both messages from one client, one straight after the other. With QoS 1 from a single client, their order should hold. The simplest way is a helper on the fixture that runs mosquitto_pub once in line mode and writes each payload on its own line, then closes stdin and checks the exit code.

Line mode has a catch. QJsonDocument::toJson defaults to indented output, which contains newlines and would be split into several broken messages. So the load-job payload has to be built with QJsonDocument::Compact. The stop payload is already a single line. Two publishes from separate clients would not guarantee this timing, so I am not keeping that approach.

The test should still pin down that the station exits cleanly with code 0 and that "j2" gets a reply. It should also check that no new record appears beyond the count held in `before`, which is probably what the following check compares.